When a variable's kind is changed in its place (for example, a numeric variable made text, made computed, or made ordinal), the conditions the study keeps must not carry compiled code from before the change into the saved file. Today we only check that moving or deleting variables, or putting a new kind before one, drops that code. The in-place change needs the same guarantee: stale code compiled against the old kind could misread the column, while the condition texts must survive so they can be compiled again.

The KeptConditions test runs a list of study changes, saves to guardado.kvt, and checks two things. The stored compiled code must be gone unless the change is "none", and every condition text ("EDAD > 18", "EDAD < 0", "EDAD = 1", "EDAD > 30") must still be in the file. It covers moving, deleting OTRA, and ChangeVariableKind(0, NumOrd, …) with a new kind put before EDAZ. It does not cover a kind changed in its place. That is the case I most suspect, because the variable's index and name stay the same, so code that only watches positions could keep the old compiled code.

I am adding three in-place cases through ChangeVariableKind with the second flag set: EDAZ made Alfanumerica, EDAZ made ExpAri with the last flag set (recompiling), and OTRA made NumOrd. The text-kind and ordinal cases are simple. The computed one breaks the current check. A computed variable's own compiled code also begins with "RESULT:=", so looking for that bare prefix would report leftover condition code when there is none. Stored condition code begins with the statement it was compiled from, so I am narrowing the search to "RESULT:=EDAD". That still catches a kept condition and ignores the variable's own program. The comment needs to say why.

The assertions stay the same otherwise. Each case must drop the code and keep the four texts. I am also renaming the test to cover changing the kind, so a failure names the behaviour. If a case fails, the fix probably belongs wherever ChangeVariableKind invalidates dependent stored conditions, and that still needs a look.